The command-line option table has one entry per option, holding its long name, alias, short letter, value name, group and help text, but the type for an entry and the function that looks one up are both called a "spec". That name suggests a specification kept apart from the table. In fact each is simply a row of that table, and the header comment already says so. I want the type, the lookup function and the variables that hold them named as rows, so the code reads the way it is described. Parsing, error messages and help output must not change.

The parser and the help text both work from one table that CommandLineOptionTable returns as a span of COptionSpec. FindOption walks that table and matches either a single short letter or a long name or alias. NearestOptionName gathers every name and alias to offer a suggestion. ParseCommandLine holds the match in pSpec and uses its m_valueName, m_option and the duplicate check. Spelling, HelpWithoutTerminal, HelpLine and HelpGroup build the "--name" spelling and the wrapped help lines from the same entries. The compatibility error gets its two spellings through OptionSpec(option), which the header describes as "the table's row of an option".

The problem is only one of naming. The header comment, the table and every caller treat an entry as a row of a fixed table, yet the type and the lookup are called specs. A reader could look for some separate specification object that does not exist. The local names spec and pSpec carry the same mismatch into every function that touches the table.

I will rename the struct to COptionRow and the lookup to OptionRow, and rename the locals to row and pRow throughout this file. I could keep the old name as an alias next to the new one, but then two names would mean one thing and the confusion would stay. I could also rename only the type and leave the locals alone, but then "spec" would remain in every loop, and that is the word I want gone. The type carries the C prefix, so COptionRow and the function OptionRow do not collide. None of the renamed locals shadows anything else in these functions.

Nothing about behaviour should move. The matching rules in FindOption stay the same, including the check that a short name is exactly one character and that an empty alias never matches. The messages stay the same too: "unknown option", "takes no value", "is given twice" and "cannot be used with". The help column and wrapping stay as they are, and so does the Windows variant that hides --console and drops "ask" from --overwrite. The bodies keep their logic. Only the identifiers change.

Other places have to follow. The header declares the struct, CommandLineOptionTable and the lookup, and the table file constructs every entry as a braced COptionSpec. Both need the new name, along with the definition of the lookup, which probably lives in the table file. Anything else that names COptionSpec or OptionSpec, such as tests or other callers, still needs a look, and the compiler will find whatever I miss. While I am there, the system includes in one POSIX source file are out of alphabetical order, with unistd.h and sys/stat.h ahead of spawn.h. I will sort them as an unrelated tidy-up.

Since nothing should behave differently, the main check is that everything builds and the existing parser and help tests pass unchanged. That covers the unknown-option suggestion, the duplicate and incompatibility errors, and the exact help text on both kinds of platform. One small test worth adding checks that OptionRow(option).m_option equals option for every entry in the table. It pins down the lookup under its new name and would catch a table row filed under the wrong option.